Today each front end, the Qt bridge and the console operator alike, works out for itself what the program is waiting for at a typed line. It does this by noting the last record written to each window and matching that text against the prompts of the current language. That is fragile and duplicated. The operator should instead be told directly whether the program awaits a menu choice, a recording name or something else. The name prompt and the home-view guide should keep behaving as before.

Right now Bridge keeps a LastRecords member named last_. Its record_written notes every line per unit, and typed_line calls app::awaited_after(last_.of(unit), state_->language) to find the Awaited kind. That guesses the prompt from its text. The console operator does the same and carries a Language only for this purpose. The program already knows what it is asking for when it reads a line, so I'm having platform::Operator::typed_line take an Awaits value. Each operator then reads that value. The alternative would be to keep prompt matching and centralise it, but that still ties behaviour to prompt wording in each language.

In this header I drop the app/prompts.hpp include, the Awaited and LastRecords usings and last_, and I bring in platform::Awaits. The HomeGuide struct leaves too: post_guide now builds it through a shared home_guide(*state_), so I include app/gui/guides.hpp, and app/recording_name.hpp for RecordingName. Frame::begin_read has to accept Awaits. Every other Operator override needs the new signature, and so do the callers that pass the kind. Tests should pin down three things: the menu guide still posts only on COMMAND_UNIT with Awaits::Menu; the name wait still ends on an opened file; and the console still types its name only at Awaits::Name.